When a stdio port closes, something started for its streams can outlive it. On Windows, the thread that reads the caller's input pipe is left running. Closing a port, or destroying it without closing, should leave behind no thread it started, and a test should hold it to that.

Today StdioLink's Close only clears its stream pair, and the link has no destructor of its own. On Windows, PrepareStreams starts a reader of the input, and nothing ever ends that reader. So every stdio port leaves a thread behind.

I'll add a platform call, ReleaseStreams, that ends what PrepareStreams started. Close calls it once, only while the link is still open. The destructor calls Close, so a link dropped without closing releases too. The streams themselves stay open, because they are the program's own. On POSIX there is no thread, and the terminal settings come back at program exit. The program may serve another caller on the same streams, so the POSIX version does nothing. In the existing raw-bytes stdio test, I'll count threads before the port is built and check the count is the same once the port's scope has ended. That check must come before the leftover pipe ends are closed. It pins down that the pipe's reader on Windows does not outlive the port.